A peer that stops reading costs the loop one full send timeout, and it should never cost more. Today it can. Once the stalled peer reads even a little, its socket polls writable again, so the next send to it blocks as usual. A large frame then waits out another whole timeout. Every other module stalls again each time this happens. What I want is that after one timed-out send, sends to that peer never wait for the rest of the connection. Data goes out as far as the socket has room, and frames still arrive whole, never torn and glued to the next one.

In `sendData`, when no queue limit is set, a send that times out sets `sendStalled`. Any part of a frame that was already begun is queued. After that, each call first tries to flush that remainder. While the flag is set, it drops the data whenever `writableNow(fd)` says the socket is not writable. As soon as the socket polls writable, the flag is cleared and the normal blocking loop runs. `flushUnsent` also clears the flag whenever it empties the queue.

The flaw is in trusting "writable". A socket reports writable with only a few kilobytes free. That says nothing about whether the peer will keep reading. So a peer that reads one small burst brings back the full blocking path, and a large frame sent to it waits out another timeout. This is the cost the flag was meant to prevent.

I'll make the flag last for the whole connection. `flushUnsent` will no longer reset it, and `sendData` will no longer clear it. While stalled, `sendData` writes what the socket takes right now without waiting. It queues the rest of that frame and returns `len`. If nothing fits, it returns -1 and drops the frame as before. The flush-first rule at the top of `sendData` stays, so a queued remainder always goes out before any later byte.

`queueSend` already has the non-blocking loop I need: it sends with `MSG_DONTWAIT` until EAGAIN and returns -1 on any other error. I'll move that loop into a private helper that returns the byte count or -1, and use it from both paths. I considered two alternatives. One is a stricter writability test, but no poll result can promise future reads. The other is a shorter timeout, but that still stalls the loop. Other points to handle:
- The helper returns `ssize_t`, so the header needs `<sys/types.h>`.
- `queueSend` now calls `enqueue` even when everything was sent. I need to confirm that `enqueue` accepts zero bytes.
- Memory held for a stalled peer stays bounded by one frame, because a later send that cannot flush the queue returns -1.
- The warning text becomes "sends to it no longer wait", and the comments on `sendStalled` change to match.

The unit test should reproduce the real trap. The peer reads in 4096-byte pieces only until `poll` reports the sender writable. Then a 1 MiB send must return its full size without another timeout, and the trace must show exactly one timeout line. The test then drains the peer while calling `flushUnsent` until the queue is empty, and sends "abc". The peer must receive exactly the earlier chunks, plus the large frame, plus "abc", ending in "abc". The fault test that counts timeouts in the daemon output needs the new message string.